The copy window has no test proving that F6 in the right pane moves the selected entry into the left pane's folder, across drives. The recording's info file has to go with it. Without that check, a move in that direction could silently leave the recording behind, or lose or duplicate its info file. Related to this, a connection that drops just after the copy command goes out should be treated as a copy in progress, not as an idle session.

The copy-window tests cover F5-style copies from the left pane, but nothing drives F6 from the right pane. My new test shows usb/ on the destination side and focuses DestList, waiting until it really has focus, because otherwise the key goes to the wrong pane. It then selects Konzert.ts and presses F6. It waits until the entry's caption appears in SourceList and until panelMain is enabled again with the copier no longer running. After that, hdd must hold the same bytes, usb must no longer hold the file, and no message box may have been shown. For the .crid I compare its existence on hdd with its absence on usb. That rules out both losing the file and leaving a copy on each drive, without my assuming exactly how the box decides to carry it over.

In CopyController::ConnectionEnded, the decision that a copy was running rests on copy_.running. That flag is probably set only once the start is confirmed, so a drop in the window between sending the line and that confirmation reads as idle. I'm adding a lineSent flag to the Copy struct and setting it in the send callback next to ssAwaitCopyStart. The check then keys off that flag: once the line is out, the box is copying. Other window tests pin exact command lines or file sets, so I'm adding with_crid=0 to their ini. The QuickHands expectation also needs updating to the current backgrounded cp form.